Two files in the publishing tool each carry their own private copy of the same whole-file read and atomic-replace helpers. Any fix to one copy can miss the other. There should be one shared version of each, declared once for the rest of the tool to use.

Today this file defines ReadAll and WriteAtomically in its anonymous namespace. ReadAll reads a path in binary into a string. WriteAtomically writes the content to a ".tmp" sibling, flushes it, and renames it over the target, returning false if the flush or the rename fails. The publishing file holds an identical pair. The two copies can drift apart. The .tmp naming and the error handling are exactly what should not differ between the snapshot writer and the publisher.

Neither copy is more canonical, so I am moving the publisher's pair out of its anonymous namespace to file scope, next to Lines. I am declaring both in the shared header, which then needs to include filesystem. That header states ReadAll's contract as "empty when it cannot be read", and the ifstream-based body already gives that. Here I only delete the local copies, so the file now resolves both names through that header. I still need to check that it includes that header, and that nothing else defines a conflicting ReadAll. A test should pin down three things: ReadAll returns an empty string for a missing file, WriteAtomically replaces existing content whole, and it returns false when the rename cannot happen.